When a line contains a stored mail account string in the form "server`user`password`keys", the log masking does not hide the password. It only catches lines that mention "pass" or "account" and match the known patterns. Passwords in these backtick-separated strings, wherever they appear, should be masked before lines are logged.

Today MaskSecrets lowercases the line and returns it untouched unless it contains "pass" or "account". Otherwise it runs each rule in reRules, keeps the captured prefix and swaps the secret after it for "****". The backtick-delimited account string has no rule, so its third field passes through as-is. Such a string can also sit on a line with neither keyword, and then the cheap pre-check returns before any regex runs. That means adding a rule alone is not enough. The early exit also has to let through lines that contain a backtick.

The new rule keeps the first two fields in the capture, meaning a run of non-space, non-backtick, non-pipe characters, then a backtick, the user and a backtick. It replaces the run of non-space, non-backtick characters after that. An empty password still matches, so "****" gets inserted there, which is harmless. A line holding a backtick for some unrelated reason may also get a field masked. I accept that over-masking. Tests should cover a bare account string, one embedded in a longer line, and a keyword-free line with no backtick that comes out unchanged.